When a preset name isn't a built-in preset, the transcoder reads the named path whole. If that path is a FIFO with no writer, the run hangs. If it is /dev/zero, the read never ends. A directory or a multi-megabyte file is also accepted. Preset loading should reject anything that isn't a small regular file, with a clear error, and still report missing files as "not found".

Today ApplyPreset opens presetName with std::ifstream and streams rdbuf into a string. A failed open becomes "Preset \"%s\" not found", and any successful open is read to the end. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never reaches EOF. The same reading problem was solved in the INI loader with an open-with-O_NONBLOCK, fstat and S_ISREG loop. I'm moving that into a shared ReadSmallFile helper in media/small_file.h, so both callers get it instead of copying the loop. The helper gets a byte cap, a reason string and an optional "missing" flag. LoadIni passes the maximum size_t, so in effect it keeps no cap.

For presets I cap at 1 << 20 bytes, since a real preset is only a few lines. A missing path keeps the old "not found" message. Every other failure becomes "cannot be read: <reason>". The fstream include goes and optional comes in. The test should cover a FIFO, /dev/zero, a directory and a 2 MiB file. Each must fail with its exact message and never block. A nonexistent path must still give "not found".